Saving the vision settings truncates emotion.cfg and writes the line in place, failing silently. If the process dies or the disk fills mid-write, the config can end up empty or with half a line, and the caller never learns the save failed. The operator control work needs a save that leaves the old file whole on any failure and reports why.

Today saveSettings builds the line of four levels and minObjectSize with the classic locale. It returns quietly if configFileName is a special file, opens it with trunc, writes and flushes, and never checks the result. The truncation comes first, so any failure after it leaves a damaged file. The header promises the existing file "stays as it was", but that only holds when the open itself fails. I'll keep saveSettings as it is for its current callers. I'll move the line formatting into a helper in an anonymous namespace so both saves produce the same text. Then I'll add a save that returns bool and fills a reason string, for the operator session to report.

The new save writes the whole line to emotion.cfg.new and checks open, write and flush. It closes the stream in its own scope, then renames the temporary over the config with the error_code overload of std::filesystem::rename. On a write failure or a rename error it removes the temporary, fills in why, and returns false. The special-file check stays, with its own message, so a rename never replaces a device or FIFO. The header needs a declaration and <string>, and the .cpp needs <filesystem> and probably <system_error>. Tests should pin down that a successful call leaves exactly one line and no .new file. They should also check that an unwritable temporary path leaves the old config byte-for-byte unchanged with a non-empty reason.